The topic check before sending to the device lets bad rows through. A Dimension above 65535 passes even though Length is a 16-bit field in the image. A subscribe template whose byte references fall outside 0 to 1439 passes and its range wraps. Rows below a blank Topic are never checked, yet they still reach the device, and the window then drops them on save. The check should reject all three with a clear "Error row N" message. Each fault should also name the grid and the column at fault, not only the row, so the window can point at the bad cell.

Today `Controllo_dati` walks each table up to `topic_table_length` and runs `check_row`. That function returns only a text number: data type, dimension by type, position against the byte bound, the `$` keyword rule, and the on-timer time. The first fault becomes a `TopicFault` holding a subscribe flag, the row and the message. Three holes remain. Non-INT/FLOAT types only need a dimension of at least 1, so 65536 passes, though Length in the image is 16 bits. Subscribe rows get their Position and Length from the template's `@…@` references, which no one checks against the data array. Everything after the first blank Topic is skipped, even though the builder reads those rows and the window drops them on save.

For the dimension, I add one check after the per-type checks: reject anything above 65535 with a new "Dimension must be at most 65535" text. INT and FLOAT are already limited to 1, 2, 4 or 8, so in practice this only catches the other types. Both tables get their own text for it.

The template range is the subtle part. `Template_Byte_Range` casts the first byte and length to `uint32_t`, so a negative or huge reference wraps before I can look at it. Reusing it would only check the result after the wrap. Instead I split out `Template_Byte_Bounds`, which returns the signed first and last byte, and have `Template_Byte_Range` build on it. The validator asks for the bounds and fails when `first < 0` or `last >= topic_position_bound`. I use that fixed bound rather than `byte_out`, because the template addresses the data array itself. Only subscribe rows get this rule: publish keeps the rule slot at 0, which means not checked. The keyword check stays ahead of it, so a template that is both odd in `$` and out of range reports the keyword message.

For the gap, I keep the row loop as it is and add a pass afterwards. If any row from `table_length + 2` up to `row_count()` has a non-blank first column, the fault lands on the blank row `table_length + 1`, with the column set to the Topic column. Because this runs only once the rows above have passed, an earlier real fault still wins. I don't validate the rows below the gap: the user must fill in or delete the blank row first. A sequence of several blanks still reports only the first one.

To let the window point at a cell, `check_row` now returns a text and a column pair, and the result becomes `CheckResult` with a `CheckFault` holding text, table, row, column and message. Two constants, `topic_publish_table` and `topic_subscribe_table`, take the place of the bool. The message is built exactly as before, still appending `bound - 1` for the position rule. The header comment, the new text numbers in the text table, and every caller that read `->subscribe` need updating. Those callers probably include the topic window, and they still need a look.

The tests should cover: 65536 failing and 65535 passing for a string publish row and a Base64 subscribe row; `@I-8.1@` and `@I11512.8@` failing, and `@I0.8@ @I11504.8@` passing; `$ @I-8.1@` giving the keyword message. In the order test, a bad row 3 should still win over a gap at row 4 that has a broken row 5 below it. Once row 3 is fixed, the fault should be the gap at row 4 in the Topic column, and every fault should carry the table and column.